When a song's file is deleted and that song is a CD+G karaoke pair, only the named file goes. Its .cdg or .mp3 partner stays on disk as an orphan. Deleting a song's file should also remove the other half of the pair, unless another song still plays that half.

Right now removeSongFile checks whether other songs use the path, asks the user through boxes.yesNo if they do, and then calls fs.deleteFile on that one path. A CD+G pair is really one song stored as two files: an .mp3 and a .cdg beside it. Deleting one half leaves the other behind. The new songFileParts helper already returns the file plus its partner, so I use its tail as the list of partners. I take that list before deleting, while the file still exists, in case finding the partner depends on it.

If the main deletion fails I still return false. Each partner is removed only when songsUsingFile, with exceptNum excluded, finds no song on it, so another song registered with that half keeps it. If a partner fails to delete, I still return true, because a leftover file does no harm. I don't prompt again for partners. A test should cover three things: the .cdg goes with its .mp3, the .mp3 goes with its .cdg, and a partner another song uses survives.